The main window currently carries all remote-control handling itself: GPI contacts, serial codes, the automation server and the keyer link all live on it, next to the panels and stores. That makes it large and hard to reason about. Remote handling should sit behind its own object that reaches the window through a narrow interface. The take tests should keep passing against that arrangement.

Today TMainForm inherits IAutomationSink and IRemoteMessageSink and exposes RunPanelCommand, SequencerTake, FindPlayerByGpi, StartAllPlayers, PanelByGpi and an AutomationServer accessor directly. The IPlayList interface is declared in the form's header too. I am moving the remote side into a RemoteControl class under air/remote. It reaches the window through IPlayoutWindow, which TMainForm implements by overriding ImageClick and Take. The form also moves into namespace air, and IPlayList moves to the sequencer's own header. I prefer a separate owned object over splitting the form into more base-class sinks, because the remote code then depends only on the narrow window interface and not on the whole QMainWindow.

This test file has to follow the move. It includes RemoteControl.h and adds a using declaration for air::TMainForm so the fixture still compiles. The sequencer take and the GPI panel command now go through form_->Remote(). The behaviour the test pins down should stay the same: a failed take started by automation, by the sequencer or by a panel command shows at most one notice, and five repeated SequencerTake failures still leave exactly one notice. The direct TTake::TakePageFile path is unchanged. The flash and remote-window tests need the same treatment.